When a remote-control key is pressed, the card's remote byte is read inside a DPC. That read is a bit-banged two-wire bus transaction lasting milliseconds, and the serial bus is guarded by a spin lock. So a processor sits at DISPATCH_LEVEL for the whole transfer, which stalls other DPCs and hurts audio latency. Remote events should still be read and their held wait completed promptly, but no bus transaction should run at raised IRQL.

Today RemoteDpc calls m_pHardware->ReadRemoteByte() and then CompleteRemoteCmdWait(). Every two-wire transaction takes m_SerialBusLock through KeAcquireSpinLock. Meanwhile the poll thread only sleeps 250 ms in KeDelayExecutionThread between PollExternalRate(1) and PollExternalRate(0). My fix is to turn the serial-bus lock into a KMUTEX taken at PASSIVE_LEVEL. AcquireSerialBus and ReleaseSerialBus then take no IRQL, and every caller needs updating; any caller that can run at DISPATCH_LEVEL still needs a look. RemoteDpc shrinks to setting a new synchronization event. I could queue a work item per event, but the poll thread already runs at passive level and already idles for the window. So in WaitOutWindow it waits on m_RemoteEvent with a timeout up to an absolute deadline computed from KeQueryInterruptTime. Each signal means one read and one completion. A timeout or any other status ends the window, so the window stays 250 ms long.

Because the event auto-resets, several DPCs before one wake collapse into a single read, which I think is acceptable. An event that arrives while the thread is outside the window, for example during SaveSettings, leaves the event signalled and is served in the next window. One that arrives as the thread stops is not served. Init must initialise the event. A test should check that a remote press completes the held wait without any bus access at raised IRQL, and that the window still ends on time when nothing arrives.